The game object module can't yet do what the real game needs. It has to populate the world, place the player on regeneration and give the player spells. That needs input and controls, ramps, the universe and world scripts, and the rendering and effects code. This file doesn't pull any of that in yet.

Right now this file's includes cover only part of the engine, grouped by subsystem. The application shell has app globals, game mode and splash. Terrain includes heightmap data, the generator and noise. Scripting is just sqbind, followed by the GUI runtime. The module's player and world logic is about to grow. It will populate trees on soil, reposition the player in afterWorldRegenerate, and keep the spells the player owns in spell_grid across remove_all_gameobj. That code probably reaches into controls and input, terrain ramps, universe and world_script, plus common effects, the effects atlas, the bitmap font, the device, instanced rendering and the scene view. I'd rather add these headers to the existing subsystem groups here, plus a new rendering and effects group, keeping the alphabetical order within each group, than scatter includes across module sources. I still need to check whether any of the render headers depend on include order, for example whether device must come before inst_render.

The module tests change with this. They reset HeightmapData to a flat soil world and call afterWorldRegenerate. They no longer hard-code tree counts, and instead require at least two trees and count down relative to the current number. The player lands at x 131 and z 132 and is still kept above the ground. After remove_all_gameobj, the object list should hold the player plus its owned spells, and there should be at least one spell.